When a journal was cut short right after its file was made, opening it handles the read-only case and the writable case in two separate checks that ask the same question. The comment explains only the writable case. The code should ask once and handle both cases together, with the comment covering both. Nothing should change for users.

In `Journal::openExisting`, the cut-short journal is handled by two `if` statements in a row. The first runs `setupSql()` when the journal is writable and `madeEmpty(db)` holds. The second marks `empty_` and returns early when it is read-only and empty. Each is guarded by the opposite `readOnly` test, so the two never both fire. The split still makes a reader check that the setup in the first cannot change what the second sees. The comment also says only what happens when the journal is added to.

I will nest them under one `madeEmpty(db)` test. Inside it, the read-only branch sets `empty_`, hands back the journal and returns ok. Otherwise it runs the setup and returns its error if that fails. The comment gains a clause for the read case. Behaviour should stay the same: a writable empty journal still falls through to the `PRAGMA application_id` check after its setup. Tests should pin both paths. A read-only open of an empty file should give an empty journal without writing anything. A writable open should make the file whole and pass the id check.